AVI export expands each gray frame into a full-size three-channel picture buffer before handing it to the writer. Because of that extra copy, an export fails outright when that buffer cannot be allocated. The export should pass the gray frames straight through and not need this intermediate copy.

Today ExportAvi allocates one BGR buffer of three bytes per pixel after any sound track is added. It first checks m_doc.Memory().CanAllocate and then uses a nothrow new. If either fails, it reports AviError::Memory, closes the writer and shows kUnableToCreateAvi. Each frame then goes through ExpandToBgr into that buffer before WriteFrame. The writer probably converts into the encoder's own picture anyway, so this copy is redundant. I'll have the writer fill the encoder picture directly from the gray values through WriteGrayFrame, passing frame->GetPixels() and still counting frames from 0.

With the buffer gone, the early memory-failure branch disappears, and so do the bgr.reset() calls in the failure, cancel and success paths. The ExpandToBgr helper and the includes it needed go too. The test AviWithoutMemoryForThePictureBuffer no longer describes any reachable path, so I'm deleting it. The remaining export and cancel tests should still pin down the progress events and messages. The writer's gray-to-picture conversion needs its own check, probably in the writer's tests.